The shared in-turns timing comparison has no way to run untimed preparation before each timed call. So the backup benchmark keeps its own copy of the alternating loop just to settle files before every dump. The comparison should allow that preparation, so one loop serves both benchmarks.

Today compareInTurns alternates subject and reference over the given number of rounds. On even rounds it times the subject first and on odd rounds the reference first, then hands both timing vectors to comparisonOf. The backup benchmark needs settle() on its files before every timed dump, outside the measured time. It therefore carries dumpsInTurns, which repeats the same loop and order-swapping with settle() inside a small helper. Two copies of the order logic can drift apart.

I'll give compareInTurns an optional beforeEach function and wrap each call in a local lambda that runs it, if it is set, and only then times the work. The header default of an empty function keeps every existing caller unchanged. The backup benchmark then drops dumpsInTurns and passes a lambda that settles both files. A test should check that beforeEach runs once before every timed call, in both orders, and that it never counts toward the measured time.